The property lists for materials, pipe sections and pipe loads give no way to see in the graphics where a record is used. Users want a toggle in these lists that highlights the current record's rows in the graphics as they move through the list. The toggle should appear only while such a list is shown.

Today the list window header declares the list window procedure, command handling, tool tips and menu popup states. Nothing ties a list's current line to the graphics. The materials, sections and pipe-loads tables will each have their own Prepare, Close and CurrentRowChanged, so the list window needs a shared entry point for them. I am adding two declarations. ShowListGraphicsButtons shows or hides the buttons for command 432, the highlight toggle, and command 245, colour graphics. HighlightListRecord takes a per-kind highlight callback such as HighlightMaterial, plus the current row and the record count. Passing a function pointer keeps the list window unaware of each record type, and I don't need a per-type switch.

For edge cases: closing a list must turn the toggle off and hide any highlight, so nothing stays lit after the list goes away. A row outside 1 to count, probably the blank insertion line, should also hide the highlight. Each table calls ShowListGraphicsButtons(true) only when results are not shown. Tests should check three things. The buttons appear only for these lists. Moving the current row with the toggle on highlights the right record. Closing the list clears both the buttons and the highlight.